In the functions menu, the button for changing another user's password or card (cmdContraseñaotro, permission 27) is never enabled and does nothing. It is still listed as a gap waiting for the card administration screen. That screen now exists, so a manager holding permission 27 should see the button enabled. Pressing it should open the list of employees whose card or password can be changed, and the menu should close, the same way the other functions in the menu behave.

Today FrmFunciones builds its `permisos_` table by mapping permission numbers to buttons, and the showing logic enables only the buttons whose permission the user holds. Permission 27 is missing from that table. The GAP comment explains why: cmdContraseñaotro waits for card administration. Because of that, the button stays disabled for everyone and has no clicked handler. Now that FrmCambioPassword exists under staff, I can close this gap.

The code already suggests the pattern. I add `{27, cmdContraseñaotro}` to `permisos_` and connect the click to `abrir<FrmCambioPassword>()`, like CmdMeserosFirmados and cmdUnirMesas. `abrir` presumably shows the screen and unloads the menu. I should confirm it still does that for this form, since the test will rely on it. I also drop 27 from the GAP comment so it lists only what is still pending, and include the new header. I won't add any special handling in the menu: whatever the list does with employees belongs in FrmCambioPassword itself.

The existing test that maps each profile to its enabled buttons has to change. Profile 1 and profile 7 hold permission 27 in the test data, so cmdContraseñaotro joins their expected lists in alphabetical order. The other profiles stay as they are. A new test should click the button from profile 1's menu and check three things. FrmFunciones is no longer loaded. A visible FrmCambioPassword is loaded. Its `sprEmpleados` grid has at least one row, which proves it actually loaded employees rather than opening empty.